Tests and benchmarks that build the demo store get settings files whose time servers for the internet date/time fetch are whatever the demo leaves by default. When the program starts against such a data root, that fetch can reach beyond the machine. Every test data root should keep its time servers on loopback by default. A test should also be able to point the data root at time servers it runs itself, for example to check that closing the main window stops a time fetch that is still waiting and waits for it to end.

Right now EscreveArquivosDemo creates the station folder "VIz.uvu" under the root inline, throwing ErroBanco if mkpath fails. escreveConfig opens CFe.Config.ini through a Gravador with owner-only permissions, because that file will hold the SAT activation code, and writes only the Emissao keys CFOP and PedirCPF. Nothing writes the time servers, so the demo config leaves the program's internet date/time fetch free to reach real hosts. Test helpers such as criaLojaDemoSqlite, the benchmark's criaLoja, the LojaComSAT fixture and preparaLoja all run against data roots made this way.

I want a public function that writes ServidorDH1 and ServidorDH2 under the Geral section of that same config file. IsolaNoLoopback would then be a thin wrapper that writes kServidorHoraLoopback to both. To avoid copying code, I'll pull the folder creation into pastaEstacao and the owner-only Gravador into arquivoConfig, and have escreveConfig and the new writer share both. That way the file keeps its restricted permissions however it is written. I'm keeping this out of EscreveArquivosDemo itself, because the real demo store should keep the program's normal servers. Only tests and benchmarks opt in. Some fixtures, like preparaLoja and LojaComSAT, never call EscreveArquivosDemo. pastaEstacao creates the folder when it is missing, so they can call IsolaNoLoopback on a bare root. Gravador probably merges into an existing file rather than truncating it, so the Emissao keys should survive, but I still need to confirm that.

On the test side, criaLojaDemoSqlite should go through a helper that writes the demo files and then isolates them. ProgramaDemo takes an optional list of servers and writes them after that, overriding the loopback defaults. The new TFormInicial test points at two silent SNTP responders. It waits for the first request, closes the window, and then checks four things: the fetch is no longer running, the last log message is "Finalizando", TDataHoraInternet.Execute was logged, and the script has nothing pending.